The single-instance component tracks its GLib event sources as bare integer ids and removes them by hand in several places. It is easy to leak a watch on the listening socket or a client connection, or to remove a source that GLib has already dropped. I want each source to belong to the object that owns it. A source should be removed exactly once when its owner releases it or goes away, and never a second time after its callback has already asked GLib to remove it.

Right now `Connection::source` and `listen_source_` are plain `guint` values where 0 means "none". `release_for_restart` calls `g_source_remove` on the listen source and then zeroes it. `drop` removes the client's source only when it is not called from the callback, because the callback returns G_SOURCE_REMOVE and GLib removes the source itself. Every path has to remember both rules: remove when not in the callback, and skip when the id is 0. Nothing removes the sources when a `Connection` or the component is destroyed some other way.

I'm switching both fields to `SourceId`, a move-only wrapper whose destructor removes a live source. It has `reset()` to remove early and `forget()` to give up ownership without removing. Most of the bookkeeping becomes implicit. `release_for_restart` calls `reset()` on the listen source. `drop` no longer removes anything itself: `delete c` runs the member destructor and removes the watch. The one exception turns around: when `drop` runs from the callback, it calls `forget()` first. Otherwise the destructor would remove an id GLib is already tearing down, which probably draws a critical warning or hits a reused id. Both `g_unix_fd_add` results get explicit `SourceId(...)` construction. With a non-copyable member, the old brace initialiser ending in `0` no longer fits, so the connection is built as `make_unique<Connection>(this, client)`. That relies on parenthesised aggregate init or a matching constructor, and I still need to check that `HandoverReader` default-constructs cleanly.

Tests should check three things. A client that hangs up, which goes through `drop` from the callback, leaves no GLib warnings. Dropping a connection outside its callback leaves no stale watch on the closed fd. After `release_for_restart`, the listening socket has no source attached.